When a penalty is applied, the bill's new price comes from the bill total as it stood when the penalty window opened. A purchase settled onto the bill while the window was open is then lost. The penalty should be taken off the bill as it is stored at the moment the visit closes. The main window's price field should change only when the close succeeds.

ApplyPenalty computes the price up front with PriceLessAmount(billTotal, ui->编辑框1->text()). billTotal was captured when the window opened. The result goes into the main window's 编辑框1 right away, and then ClosePenalisedVisit writes that fixed price. Anything added to the bill in between is overwritten, and the main window shows a price even if the close then fails with TableNotHeld or an error. Recomputing from billTotal just before the write would only narrow the gap. The stored 价格 has to be read inside the same transaction that vacates the table and prices the bill.

So I'll call a new ClosePenalisedVisitLessAmount. It takes the penalty text, reads the stored price inside the transaction, subtracts the penalty and returns the price it wrote. Only on Closed do I set 编辑框1. PriceLessAmount also switches to MoneyToText for the result. A test should settle a purchase after the window opens and check that the final bill keeps it, less the penalty.